The header mixes brace styles: the struct declarations for ModeSeams and PresentationStyle put the opening brace on its own line, unlike the project's attached-brace convention. It should be brought in line so the file reads consistently and the formatter stops flagging it.

In this header, ModeSeams (nested in the class) and PresentationStyle (at file scope) each open their body with the brace on the line after the struct name. Other constructs already attach the brace. The fix is purely cosmetic: I pull each brace up onto the declaration line. The members stay as they are: the modeList std::function and the other seams, and styleName, palette, styleSheet. Layout, names and the commented file-format description don't change either, so nothing that includes the header should compile differently.

The same formatter pass probably touches the test file too. It would sort the Qt includes alphabetically, attach the braces on the anonymous case-table structs, put one case per line and wrap the long ParsePresentationStyle call. No test needs to change, because behaviour doesn't. The existing PresentationStyle and ModeChange tests should simply keep passing after reformatting.